The closing lines of a transmission cycle, including "Fechando Conexão..." and ">>> FIM DA TRANSMISSÃO <<<", are written out twice: once in pTransmitir and again in Agendador's failed-tick path. The two copies can drift apart. Both paths should keep ending a cycle the same way, with one definition of the closing sequence.

Today Agendador::pFecharTickComErro logs the error line and then repeats the whole closing sequence that pTransmitir runs at its end. That sequence logs "Fechando Conexão...", disconnects the FTP service if it is defined, and logs " Ok" and the end-of-transmission banner. It then re-enables the buttons, rebuilds the transfers menu, releases the configurations, processes events and writes a blank history line. Any change to how a cycle closes has to be made in both places, or the error path will close differently from a normal run.

I'll move the sequence into one free function next to pTransmitir, declare it in that file's header with a comment that it also ends a failed tick, and call it from both places. Order matters in the error path. The error line must still come first. The pending status, the last-cycle situation and habilitar(true) must still follow the closing. A test should check that a failed tick writes the same history lines, in the same order, as a normal cycle's closing.